The carbon, hydrogen, nitrogen and sulfur figures are held as four separately named fields on the solvent-mass and mixture-percentage results: carbon/hydrogen/nitrogen/sulfur and calcC/calcH/calcN/calcS. Every piece of code that treats the elements alike has to spell out all four by hand or pick one with a chain of conditionals. That includes the interval enclosures, corner comparisons, scoring and report figures. This is repetitive and easy to get out of step. The analysed elements should be indexable uniformly so that per-element work is a loop, with the computed percentages and bounds bit-for-bit unchanged.

Today RoundingEnclosure builds its intervals through a lambda that takes a pointer to a double member of SolventMasses. It calls that lambda five times, once each for carbon, hydrogen, nitrogen, sulfur and total. It then adds the water hydrogen onto the hydrogen interval and returns four PercentOf results in that fixed order. ExactEnclosure already loops over the elements, but it maps the index to calcC/calcH/calcN/calcS with a nested ternary. When a corner's mixture weight is below kSmallestTotal or not finite, it returns a brace list of four kEverything. With SolventMasses and MixturePercentages now holding an indexed array of analysed values, none of these spellings compile. The natural replacement is to index by element.

The member-pointer lambda cannot reach an array element. So I make it generic: it takes any callable that reads one value from a SolventMasses. The total then becomes a small lambda returning m.total. In RoundingEnclosure I loop e over kAnalysedElements, take the interval of m.element[e], and add waterH's low and high only when e is kHydrogen. That matches how MixtureEvaluator::percentages now adds water hydrogen for that index alone. The total interval keeps its order of sums: solvents, then water hydrogen, then oxygen. That order mirrors percentages, so the rounding enclosure stays valid. I could keep a hard-coded four-entry return, but a loop scales with kAnalysedElements and keeps the hydrogen special case in one place. In ExactEnclosure the accessor becomes p.calculated[e]. For the "everything" fallback I fill a default PercentIntervals, because a literal four-element brace list would tie the code to the count again.

One edge case is the templated percentages with fewer computed elements, such as a CHN-only search. There sulfur stays 0 in the corners, and ExactEnclosure then takes min and max over zeros, as it did before with calcS at 0. Element order matters too. The loop assumes the array order is carbon, hydrogen, nitrogen, sulfur, as the old return order was. kHydrogen must index the same slot the evaluator uses.

Elsewhere the report figures, the box search corner loop and the candidate scoring move to the indexed fields. The mixture evaluator's stored masses also move to per-element arrays. Tests should pin down that both enclosures contain the evaluator's percentage at every corner and at interior points. They should show that water hydrogen is added to hydrogen alone. They should also check that the degenerate total still yields kEverything on every element.